The bundle test checks that expanding a bundle leaves no temporary files. It only counts regular files directly inside C:\WINDOWS\TEMP, so a leftover subdirectory, or files inside one, would go unnoticed. The test should also catch leftover files in nested directories and any directory left behind.

Today TempFiles walks C:\WINDOWS\TEMP with a plain directory_iterator and counts the regular files at the top level only. If the bundle manager expands into a subdirectory of TEMP and then removes the files but not the subdirectory, or leaves files inside it, the count is still zero and ExpandsInOrderAndRemovesTheTemporaryFiles passes. The per-file check on temps only covers the paths the manager reported. I switch TempFiles to a recursive_directory_iterator so that files at any depth count. Empty directories are still not regular files, so in the same test I also require fs::is_empty on the TEMP directory after the run. That requires every directory to be gone, not just the files.

This relies on TEMP being empty before the test starts. The machine-completion work elsewhere makes TEMP on a first start, and its tests write a log into it there. So whether this test's root starts with a clean TEMP, and whether anything else writes there during the run, still needs a look. Other tests that use TempFiles probably want the deeper count too.